The main and mini windows forget where the user put them. Every launch reopens the main window centred at its first size and the mini window at the screen's top right. Position, size and the maximised state should come back on the next run. If the saved spot lies on a screen that is no longer attached, the window should fall back sensibly.

Right now WindowTable::make only moves the windows. The main window gets a kMainFirstSize rectangle centred on the primary screen's available geometry. The mini window goes flush with the top right, using kMiniSize. Nothing is saved, so each run starts from scratch. I want two new defaults keys next to the other window and player preferences. mainWindowPlace holds x, y, width, height and maximized. The position is the frame's top left and the size is the content's size, because that is what move and resize take. miniWindowPlace holds only x and y, since the mini window has a single size. I'll document that layout in the key's comment so readers of the defaults know what is stored.

A keeper object attached to each window will do the reading and writing, given the key and the first-run rectangle as the fallback. If the saved place is off every screen, the main window keeps its saved size but is centred on the available screen, and the mini window goes back to its first place. Tests should cover three things. A moved window comes back where it was left. A maximised window comes back maximised and, when restored, returns to its earlier place. A saved place on a missing screen falls back as described.